The model-file reader can only load a whole file into the program's shared performance tables. Nothing lets a caller look at a single model's curve on its own: its conversion and load points as written in the file, plus the height factors for a standing model or the reference length for a cable model. Asking for such a preview today means overwriting the loaded tables. I want to read one chosen model, unscaled, without touching any table. A model number beyond the file should either fall back to the last model or fail, as the caller chooses. Failures should give the same kind of plain reason the full read gives.

Today `readModels` is the only thing that walks a model file, and through `ReadModelData` it feeds what it reads into the program's tables. That is right for loading, but wrong for anything that only wants to inspect one curve. The load path may also adjust values as they go in. The new read must report points exactly as written and leave every table alone, so I am writing a separate walker, `readCurve`, that fills a plain result struct instead of trying to thread a "don't store" switch through `readModels`.

The walker follows the file layout as the existing reader expects it. First comes a header line with the model count, the largest point count and a cable flag. Then each model has two lines for the name and the plot maxima. A cable model has five more lines, then a line with unit weight and reference length. A standing model has a line with availability and two height factors, then eight more lines. After that comes a count line with the point count and yield, and then one conversion/load pair per line. Models before the chosen one are skipped by line count, and only the chosen model's values are kept.

Several edge cases need care. The model count must be between 1 and `kMaxModels`; I am reusing the existing "1 to 20" wording for the message. The largest point count must be at least 1, and each model's point count must lie between 1 and that largest count. A negative model index becomes 0. An index at or past the count either clamps to the last model or fails with "the chosen model is not in the file", depending on `clampToLast`. On any failure the output is reset to an empty struct so no partial curve leaks out. `ReadError` gives its own text, and `ArithError` maps to "a value too large to hold". The "It is not a model file the program can use (…)" wrapper moves into a small `unusable` helper so both readers word it the same way. A path-based entry point uses `ReadBinaryFile` and `PlainReason` for I/O failures, matching how files are opened elsewhere.

Tests should cover these cases. Reading model 1 of a two-model standing file gives the right count, index, cable flag, height factors and unscaled points, and `G.PerfConv` is still undimensioned afterwards. An out-of-range index clamps when asked and fails otherwise, leaving the output empty and the reason mentioning the chosen model. For a cable file, the reference length comes from the chosen model only. A truncated file fails, and a missing file yields a non-empty reason.